The timeline slider's four buttons (page back, page forward, zoom out, zoom in) need correct enabled states, and the model should decide them. A button that would do nothing or jump the wrong way should be off: at the ends of the recording, when a zoom level already covers the whole of a short recording, at the finest level, and for a recording of no length. There is also a bug: zooming around a time outside the recording, such as a very small time, can give a window that ends before the recording starts. That window must never invert.

Today `Timeline::centre_on` builds the window from the raw time: it passes `time - kZoom[level_].before` and `time + kZoom[level_].after` to `clamp`. If the time lies well before `earliest_`, for example no time yet, a small device time (the comment will say "below 3073"), or a stale time from before a reopen, then the end of that span is already before the recording begins. Clamping pulls the start up to `earliest_` but cannot fix an end that is below it, so `window_end()` can fall below `window_start()`. The fix is to clamp the time into `[earliest_, latest_]` first and build the window around that nearest recorded time. `pos_` is still computed with `place(time)` from the original time, which probably pins it to the slider's edge. The header comment on `zoom` should say that a time outside the recording zooms around its nearest end.

For the buttons, I want a small `SliderButtons` struct of four bools and a `buttons()` const method on `Timeline`. Then the UI only copies flags and does no arithmetic on the window. The rules follow from the window and the range. Page back is on when `start_ > earliest_`. Page forward is on when `end_ < latest_`. Zoom out is on when the window is not the whole recording. Zoom in is on when the level is not the last of `kZoomLevels`. A range of no length, which `empty_range()` already detects, turns them all off.

The obvious shortcut would be to enable zoom out whenever the level is above 0. That is wrong for a short recording, where a zoom in is clamped to the whole recording and zooming out again would change nothing visible. That is why zoom out compares the window to the range and ignores the level. Zoom in is the reverse case. `zoom` wraps over the four levels, so pressing in at the finest level would jump back to the whole recording. That is really a zoom out, so the button goes off there even though the call itself still works.

The edge cases that matter are these. A two-hour recording zoomed in once stays the whole recording at level 1, with zoom out off. The finest level at the earliest time or the latest time turns off the matching page button. Paging across midnight goes forward at level 2, and back at level 1 it must stop at the earliest time. Paging forward past the end keeps the start and clamps the end. Earliest equal to latest makes zoom and page do nothing, with every button off. A time of 0 against a range starting at 100 must not invert the window. Zoom out from level 0 wraps to the finest level, and zoom in from the finest level wraps back to the whole recording.

The header also needs the struct, with a one-line meaning per flag, and the declaration with its "nothing can be pressed for a recording of no length" note. Whatever view code enables the slider buttons probably should switch to `buttons()`. I still need to look at that code.

I will write the test as a single table. Each case gives a name, a range, a list of steps ('z' with a direction and a time, or 'p' with a direction), and the expected start, end, level, slider position, and four button flags. Every case also asserts `window_start() <= window_end()`, so the inverted-window bug fails loudly in any scenario. Failure messages carry the case name.